Little-endian byte writing is spread across the code base. The module writer uses a tools-only put16/put32 helper. The flic writer keeps its own set16/set32. The language-file builder uses the chunk-file helpers, and other places shift bytes by hand. Big-endian reads are also duplicated locally. I want one shared framework place for byte-order reads and writes, so the tools and the runtime cannot drift apart. The files written must stay byte-for-byte identical.

Right now writeModule and ModuleChannel::at append little-endian fields with put16 and put32 from the tools' byte_out header. They write the long-wait step, the length in ticks, each instrument's sample count, loop start, loop length and base rate, and each channel's event count. That header is a tools-only home for something the framework needs too. The framework already has its own U16LE/U32LE writers in chunk_file.h and hand-written be16/be32 readers. The flic writer carries a private set16/set32 for patching a value already in the buffer.

I am collecting all of this into framework/files/byte_order.h. It has append forms that grow a vector, put forms that write at a pointer, and the big-endian reads, all in a `bytes` namespace. Here I switch the include and replace put16/put32 with bytes::appendLe16 and bytes::appendLe32. The width and order of every field stay the same. I could point the framework at the tools header instead, but then runtime code would depend on tools, which is the wrong way round. Keeping two copies is exactly the drift I want to remove.

The edge case is width. put16 is called with values like `step` and `baseRate`, so appendLe16 must keep only the low 16 bits the way put16 did, and the long-wait path depends on that. The other users move over at the same time: the flic writer, the language builder, the fuzz seed generator and the chunk reader. After that byte_out.h probably has no users left, but I still need to check. A test should write a small module and compare its bytes against a known image, including a long-wait event and the header fields at offsets 41 and 42.